When an apply runs without a keyboard and sends with no device handle (GoWithNoDev), the simulator should answer as the system does for a closed handle (err=6) and record that send in the wire log like any other send.

The wire-log test already covers a cleared, stale handle. There, SendCommand returns 0, "SendCommand err=6" is logged, and each send produces a wire line. The test does not cover a handle of 0, which is what an apply without a keyboard passes through GoWithNoDev. My guess is that the simulator treats a zero handle as a special case, either answering differently or never reaching the wire log. Either way the simulated log would not match what the real system records. I want a null handle to follow the same path as a closed one: the same err=6 and a fail line on the wire. I do not want a separate no-device shortcut.

In the test, I clear lines_ before the new call so the err=6 check can only match this send and not the earlier stale-handle one. I then call SendCommand with collection 10 and handle 0. It must return 0 and log err=6. The expected wire size goes from 7 to 10. That is more than this one send adds, so I still need to check which other sends in the test account for the remaining lines. The regex on wire entries stays unchanged. Each new line still has to parse as t=, col=, len=, ok or fail, and then the hex payload.